Looking up a node's desktop type when none is stored makes the lookup stat the open descriptor again, even though the node already knows what kind of file it is. The lookup should be told the file's kind, and the fuzz harness must keep matching the library's behaviour.

Today `platform::GetDesktopNodeType` takes only the descriptor and path and runs its own `fstat`. If that fails it falls back to `kDocumentMimeType`, and otherwise, unless `SpecialFileType` names the mode, it hands the stat on to `FileType`. `BNodeInfo::GetTrackerIcon` is changing to pass the node's stored file type instead. So the function now takes a `mode_t`, and the mode check happens in `SpecialFileType(mode)`. `FileType` only still needs the size, to treat an empty file as `text/plain`, and it stats for that itself. This fuzzer calls the old signature after `info.GetType` fails, so it has to supply a mode.

I fstat `node.Descriptor()` in the harness and pass `st.st_mode`. If that fstat fails I abort. The fuzzer opened the node itself, so a failure there is a harness fault, not an input to tolerate. Quietly picking some mode would hide it and make the expected icon type meaningless. The harness should still pin down that `CheckIcon` sees the same fallback type the library computes for both special and regular files.